When a fund redemption, transfer, permission opening or HGT order gets no answer, its outcome is unknown and the figures the page shows may be stale. Today the app rereads everything once, even money the redeem page does not show. If that reread fails, nothing marks the figures as doubtful and nothing retries. Each page should say which of its figures may be out of date. It should reread only those, in retry rounds, until the rows arrive. A read that keeps failing should be reported once, not every round, and the unknown order must never be sent again.

Today a redemption whose answer is withheld and then times out ends in the "委托结果未知" alert. The form keeps the amount. Afterwards the code reads both money and the fund position list again; the existing FundTradeForm test waits for both counts to rise. That is one read, fired once. If it fails, the page keeps showing the old holdings as if they were current, and nothing asks again. The redeem page also shows no money at all, so reading money there is wasted traffic.

I want the owed reads tied to what each page actually shows. The redeem page owes only its position list, not money. The capital pages owe money and transfer history depending on the kind of transfer. The HGT pages owe positions or today's orders. The permission page owes its list. Each page should expose figuresOutOfDate(): the names of figures it shows that may be stale. The list empties only when its own read returns rows. The reads run in rounds through OwedReads. A failed round leaves the figures owed until the next round, which can be a timed delay or a kServerServes notification for the trade network. I prefer this to scheduling retries inside each view. One place owns the rounds, so the delays can be set in tests and the state (roundInFlight, roundWait) can be checked. I still need to confirm how each page reports a successful read back to it.

The tricky part is alerts. The fund list view already reports read failures through its alert presenter as "error:系统忙". With reads repeating in rounds, a server that stays busy would stack the same alert every round. So I want a failure of the owed list reported once, and then kept quiet until a list actually arrives. After that, a later failure should be reported again, even one from a plain manual requestTableContent, because the user has seen good data since. The suppression has to reset on success, not on time or round count.

Edge cases: the withheld redeem may be released late. It must not be treated as a new order or sent again, so the redeem count stays at 1 throughout. Round delays are set to an hour in the tests so rounds only advance when the test posts kServerServes. The first round must also begin on its own right after the timeout. A page opened for an order of unknown outcome must also clear its out-of-date mark once its reread succeeds, which the FundTradePages test for answers without a serial should now check.

Beyond the fund forms, the capital account, HGT and permission pages need the same figuresOutOfDate reporting and owed reads, with their figure names taken from shared owedfigure constants. The capital pages need money and transfers, HGT needs positions and its orders, and permissions needs its list.

In the tests I pin down several things. On the redeem page, the position list is read again, the money count stays where it was, and figuresOutOfDate becomes empty. A new test makes the position read fail 20 times. It times out the withheld redeem and steps three rounds. Each round must send a fresh position read and settle with no round in flight and a positive wait. After every round exactly one "error:系统忙" alert must exist. Then the controls are cleared and a round is posted, and the figures must clear. After that, one failing manual read must raise the alert count to two, and the redeem must still have been sent only once.